When the preferences file holds window bounds that are zero, negative, tiny, huge, or wrapped into 16 bits, the main window can come up invisible or unusable at the next start. A file that never stored bounds leaves the window of no size, and the window system never shows it. Also, a window that was on a second monitor gets pulled back to the centre of the primary screen. The main window should always come up visible, in its normal state, at a usable size and reachable. Bounds that make sense, including a window on another screen, should be kept exactly, and what is saved at the end should match what is shown.

Today PlaceOnScreen takes the stored bounds and one screen width and height in twips. It keeps the bounds unchanged when part of the title bar is reachable and both sizes are positive. Otherwise it clamps the size to between 1 and the screen and centres the window. Sizes are never checked against a usable minimum. A width of 30 twips is positive, and the title test only needs the right edge past kGrip, so a window at 1200 with that width counts as reachable and is kept a few pixels wide. A file that never held bounds has zeros. That fails the reachable test, and the clamp then makes the window one twip wide, which is still useless. There is also only one screen in view, so a window legitimately placed on a second monitor counts as off-screen and gets recentred.

I want PlaceOnScreen to take the list of screens instead, with the primary first. That list comes from a new ScreenAreas helper next to ScreenHeight, which converts each QScreen geometry to twips. The size check comes first. A width or height below a minimum usable size, kMainMinWidth by kMainMinHeight, or larger than the extent of all screens together, becomes the first-start design size, kMainDesignWidth by kMainDesignHeight. That size is capped by the primary screen. I prefer the design size over clamping because a clamped sliver or a wall-sized window is never what the user had.

Position is tested after the size fix. The window stays where it is if its title bar is reachable on any screen, using the same grip and title margins as now but offset by each screen's origin. Otherwise it is centred on the primary screen, including that screen's origin. Some edge cases matter here. Values wrapped into 16 bits, like 100000, come out negative and fall under the minimum. A window exactly at the minimum size must be kept. A stored width wider than one screen but within the combined extent of two is kept. An empty screen list returns the bounds untouched. A primary screen smaller than the design size gets a window the size of that screen.

The header comment and the constants move into the declarations, and the existing PlaceOnScreen unit test has to pass screen lists. That unit test gains cases for the second screen, the sizes near the minimum, and the all-negative record. The caller that currently passes ScreenWidth and ScreenHeight still needs a look so that it passes the screen areas instead.

In the start-up tests I want a table-driven case. For each one, it writes a prefs record with the bounds and starts the app, then checks that the widget is visible and the state is normal. Sane and minimal bounds must come back exactly, divided by 15 for pixels, with the stored left and top taken as the frame's origin and the width and height as the window's own. The others must be at least the minimum size and lie inside the primary screen. After SavePrefs, the bounds read back must match what is shown. Between cases the test unloads the form and resets the shared state.